Two places decide which accounts count as trusted. The folder-owner refusal keeps its own list of SIDs plus a check for the engine's own account, and the write-access check keeps a separate private helper that does the same. If one list changes and the other does not, the two checks quietly disagree about who may own or write an object. I want a single definition of "trusted" that both checks use, with no change to what either one accepts today.

In this file, IsTrustedWriter sits in the anonymous namespace. It accepts a SID that is in kTrustedWriters, or one that equals ownSid when ownSid is not empty. DaclRefusal uses it to skip ACEs, and VnWriteAccessRefusal uses it to judge the owner. VnOwnerRefusal, in the other file, repeats the same idea by hand: it loops over its own kTrustedOwners array, which holds the SIDs for SYSTEM, Administrators and TrustedInstaller, then compares against ownSid. Having two lists is the problem.

I'd rather expose the existing helper than move the array into a shared header. The rule is more than the SID list, because it also covers the ownSid case, so sharing only the array would still leave each caller writing that comparison itself. I'll move the function out of the anonymous namespace as VnIsTrustedWriter and declare it in the header next to VnWriteScope. Its comment will name the accounts, matching the comment that already describes VnWriteAccessRefusal. The two internal callers here switch to the new name. VnOwnerRefusal drops kTrustedOwners and its loop and calls the shared function.

Empty SIDs need care. The old VnOwnerRefusal never accepted an empty ownerSid: the array has no empty entry, and the ownSid branch checked that ownerSid was not empty. I'll keep an explicit non-empty guard in front of the call so that stays true whatever ownSid holds. Tests should check that VnOwnerRefusal accepts each of the three well-known SIDs and a matching ownSid, and refuses an empty owner, an empty ownSid and an unrelated SID. They should also check that the refusal text is unchanged. I still need to confirm that kTrustedWriters holds exactly the same three SIDs.